Drawing an enlarged or finely zoomed view does more work than it needs to. The fine path works out each output row's source rows and weights twice: once to check the view fits, then again while drawing. The enlarge path sizes and clears its scratch buffers before it knows whether it will decline the view. The wide-vector row kernels also take a block-count argument that they ignore. I want this redundant work gone, with output that is byte-for-byte the same, so that both the zoom paths and their early bail-outs cost less.

Today `FineBlit` runs `NeighbourTaps` over every output row up front, only to make sure each row reads at most three neighbouring source rows, and it throws the results away. Inside the draw loop it calls `NeighbourTaps` again for the same row. It then keeps `prevFirst`, `prevCount` and `prevC` by hand so it can notice when a row's taps match the row above and copy that row with `memcpy`. So the per-row tap resolution runs twice, and the repeat-row check is spread over loose locals that have to be copied forward on every row that is not skipped.

My plan is to keep the first pass's results. I'll add a small struct holding `first`, the three weights and `count`, with a defaulted `operator==`. `FinePlan` gets a vector of these so its storage is reused from one redraw to the next. The check loop fills it, and the draw loop reads `rows[Y - Y0]` and compares it with `rows[Y - Y0 - 1]`. The defaulted comparison looks at `first`, all three weights and `count`, which is exactly what the hand-written check compared (it used `std::equal` over all of `c`), so the rows it skips stay the same. The other option is to keep calling `NeighbourTaps` in the loop and drop only the first pass. I won't do that, because the first pass is what lets `FineBlit` return -1 before it writes any pixel, and that property has to hold. The vector has `rowTaps.begin.size() - 1` entries, the same bound the check loop already used, and the draw loop indexes it over `Y0..Y1` just as before. If `NeighbourTaps` fails partway, the entries already filled don't matter, since we return at once.

In `EnlargeBlit`, the lane resizing, the `used0`/`used1` scan of `i0` and `i1`, and `pixels.assign(planeWidth + 16, 0)` all happen before the early `return -1` for `ownLoopOnly` views that are neither whole, coarse nor pair-laned. The clearing and the two element scans are wasted whenever that return fires. I'll move the whole block to just after that return. Before I do, I need to confirm that nothing between the old and new spots reads `stride`, `pixels`, `laneRow`, `used0`/`used1` or the lanes. As far as I can tell, that stretch only decides `whole` and `coarse` and builds the plan. If it did use any of them, the move would not compile or would change behaviour.

The AVX-512 `CoarseRowWide` and `FineRow` take `blocks` and discard it with `(void)`, because they derive their loop count from `n`. I'll drop the parameter from the `coarseRowWide` and `fineRow` pointers in `BlitKernels` and from those implementations, and update both call sites here. The narrower `coarseRow` still takes `plan.blocks`, so it stays unchanged. Every other implementation assigned to `fineRow` or `coarseRowWide` needs a look too. If a plain or mid-width kernel actually uses `blocks`, it would have to recompute it from `n`, and I'd need to confirm that gives the same value.

For edge cases: when `stream` is set the repeat-row copy is skipped, as before, so every row is drawn. A single-row view never compares with a previous row because of the `Y > Y0` guard. Rows with `count` of 1 or 2 still pass null for the unused lanes, and the weights passed stay `w[1]` and `w[2]`.

The tests should pin down that fine-zoom output is unchanged across zooms from about 0.52 upward. That includes enlargements where many output rows repeat, and a redraw large enough to stream. A second check should confirm that a view failing the three-neighbour test still returns -1 with the output untouched, and that `EnlargeBlit` still declines the same views. Redrawing twice with the same `FinePlan` should also give identical results, since the rows vector is now reused across redraws.